The script-generating helpers are hard to follow. The comment on the page-parsing helper is a terse "parse target; URL of page" that doesn't explain what it sets up. An anonymous namespace also closes and immediately reopens for no reason. Tidy both so readers can follow the generated script's variables.

ParsePage emits a call that loads the saved page into the parser object `a`, and it sets `u` as the page's address so relative links resolve against it. The comment above it reads "parse target; URL of page". It names the two inputs but says nothing about which script variables end up holding what. Later helpers refer to `a` and `u`, so I want the comment to say that `a` gets the parsed page and `u` becomes the base address for relative links.

Right after SaveVbs, the file closes the anonymous namespace and opens a new one straight away. Nothing sits between the two, so merging them into one namespace changes no linkage or behaviour. The helpers that follow, starting with the one that writes hrefs entries into vbss, stay internal exactly as before.

Neither edit changes the generated script text. Existing tests that compare script output should pass unchanged, and no new test is needed.